The two-sample details are not accurate enough at the extremes. The Hedges' g interval is only checked to about nine digits, and its error grows to around 1e-12 at 20 to 30 d.f. When one SD is so much larger than the other that the variance ratio overflows a double (SDs of 1 and 1e250, say), F becomes infinite. The details text then cannot show its size, and its two-sided P is worked out from infinity. I want F shown at its true size, for example "1e+500", and its P computed correctly. All of these numbers should agree with mpmath to about 13 digits, from a few d.f. up to astronomical ones.

Today testDetails takes the variance-ratio P from fTwoSidedP(d.decision.F, numeratorDf, denominatorDf), and detailsText prints F with number(v.F). Both depend on F being a finite double. With SDs of 1 and 1e250, the ratio of variances is 1e500. The F field then holds +Inf, so the P is whatever fTwoSidedP makes of infinity, and the printed F says nothing about its size. The noncentrality interval behind the Hedges' g bounds has a weaker claim than I want: its header says the bounds are good to 1e-10, and the tests only hold them to 1e-9. The truncated Stirling remainder is one known cause of error. Cut after the a^-7 term, it is off by 8e-13 at a = 10, and that puts errors of about 1e-12 into the bounds at 20 to 30 d.f.

For F, I keep the F field as +Inf where it overflows, so existing comparisons still see a huge value. Next to it I add a natural logarithm, logF, on TTestOutcome, which stays finite. The text formats F from logF only when F is infinite and logF is finite. It splits log10 into an integer exponent and a mantissa, then prints mantissa "e+" exponent. There is a rounding edge here. For 1e500 the decimal logarithm comes out as 499.99999999999994, so the mantissa prints as "10" and must become "1" with the exponent bumped. That exact case belongs in the text tests, with the expected line "Variance ratio F = 1e+500 with 1 and 1 d.f. (limit 647.8, two-sided P < 0.0001)".

For the P, I could feed logF into the existing F routine. Computing it from the SDs themselves is cleaner: a new varianceRatioP(sd1, sd2, df1, df2) takes the SDs directly, so no overflowed intermediate ever exists. testDetails passes n1 - 1 and n2 - 1 through saturatingAdd so that extreme n cannot wrap. fTwoSidedP stays for callers that hold a finite F.

For the interval, I extend Stirling's series to the a^-13 term. I also carry y as an offset from 1 in units of t (v = y / t - 1) and S as its offset from 1, with its density written through log1p, so that both keep their digits at 1e12 d.f. and beyond. The normal approximation beyond 1e15 d.f. stays the only approximation made. The header comment has to state the new claim: bounds good to 3e-14 of themselves, or of t where a bound is near 0, on 223 mpmath cases with median error 3e-16.

In this test file, the noncentral checks tighten from 1e-9 to 1e-13 for low and high, for the mirrored -t case, and for the case scaled by 1e-100. The J check stays at 1e-14. The noncentral CSV must now hold at least 19 rows, covering 2 to 1e17 d.f. A new data-driven edges test reads rows from an edge-cases CSV (at least 12 rows, 12 fields each) and builds the two groups from it. Where the expected F is infinite, it requires F to be exactly +Inf and logF to match to 1e-14; otherwise F must match to 1e-15.

That test also compares both d.f. exactly, the limit to 1e-14, and the F-test P, g, and both g bounds to 1e-13. Its rows should reach g intervals at up to 7e14 d.f., variance ratios at 1e300 and beyond a double's range, and the limit and P beyond 1e9 d.f. Those are the places where the old code loses digits or gives up.